The report-writing code for the message-file checker does not match the project's formatter settings. Switch statements put each case label and its return on one line, a short helper keeps its body on its signature line, and many string-building expressions for the human and JSON reports run past the column limit. Running the formatter rewrites large parts of the file, which buries real edits in later reviews. The source should be brought to the formatter's style everywhere, with the report text and JSON output staying byte for byte the same.

The file builds two kinds of output from a check report. Human text comes from HumanFile and HumanReport, and JSON comes from JsonFile and JsonBox. Small helpers such as KeyUseName, OriginName, ChoiceName, ChoiceCode and StatusText map enum values to strings. Today those helpers write each case as a single line, for example `case KeyUse::kText: return "text";`. FileLabel is a one-liner with its body on the signature line. Several concatenations, such as the "read: N cultures" line, the culture rows, the JSON culture objects and the summary line with the exit status, are long expressions on one or two lines that overrun the column limit.

The problem is one of layout only. The formatter's configuration wants case bodies on their own lines, short functions broken out, and long binary expressions wrapped at operators. Because the file does not follow it, any run of the formatter produces a large unrelated rewrite. The same mismatch shows up elsewhere in the project: the catalog code's one-line `if (m_pReport != nullptr) ...` statements, the findings code's long `Add` calls and its own switch, the struct comment alignment in the check header, and the string tables in the random message file generator. I will reformat this file as part of that same sweep.

I will apply the formatter's output as it stands instead of hand-tuning a layout. I will also not wrap these switches in formatter-off regions to keep the compact case style. That would leave two styles in the project and the same arguments each time someone touches the file. Changing the configuration to allow single-line case labels would be the other route, but the other files are being brought to the existing configuration, so this one follows it too.

The main risk is changing behaviour while moving text around. Every concatenation has to keep the same operands in the same order. Wrapping must happen only between `+` operands, never inside a string literal, so the JSON key fragments such as `",\"path\":"` and `",\"column\":"` must stay whole. In JsonBox, the `createLibShown` expression wraps inside the `JsonString(...)` call and leaves the closing `"}"` on its own line. That is still one expression with the same meaning. The `std::string(kExampleCode)` conversion must stay, because it keeps the `+` chain from starting with two raw pointers. In the generator file, the `"\xC3\xBC" "ber"` pair must stay two adjacent literals even when they sit on separate lines. Merging them would let the hex escape absorb the following letter.

Nothing outside the layout changes. Case order, the fall-through to the final return in each helper, and the `default: break;` in StatusText all stay as they are, so the results for unlisted enum values are unchanged. No declarations move, and callers are unaffected.

For tests, the existing report tests should pass without any edit. Ideally they compare the full human text and the JSON output for a clean file, a file that falls back, and an unreadable file, and those outputs must match exactly before and after. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the file from drifting again. Whether such a check already exists still needs a look.